Two of our test suites each carry their own private copy of the same "run a shell command, capture its standard output and exit status" routine. One is the pak writer tests and the other is the template dump tests. The two copies differ only in how they hand back the status, one through a pointer and one through a reference. I want a single shared test helper that every suite uses, so a fix or improvement to process handling lands in one place. The tests should check exactly the same output and exit statuses as they do now.

Today the pak writer test fixture has a static member, Run. It opens the command with popen, reads the pipe in 4096-byte chunks into a string, and calls pclose. If the caller passed a status pointer, it stores WEXITSTATUS when the process exited normally and -1 otherwise. If popen fails it returns an empty string and leaves the status untouched. The template dump test has a free function, RunProgram, with the same body, except that it takes the status as an int reference and writes it whenever popen succeeds. It also pulls in sys/wait.h for the wait macros.

The problem is plain duplication. Each new tool with a command-line test is likely to copy the routine a third time, and any change, such as handling abnormal termination differently, would need to be made in every copy. The testsupport directory already holds shared helpers like ScratchDir.h, so a RunCommand.h there is the natural home. It would expose RunCommand(command, int* status = nullptr), returning the captured stdout.

I pick the pointer signature over the reference one for two reasons. The pak writer tests call Inspect without caring about status, and the optional pointer lets those callers leave it out. The template dump callers only need to pass &status instead of status. The body of the shared helper should match what both copies do now: read until fread returns 0, use pclose, and map a non-normal exit to -1. I also keep the early return on popen failure, with the status left as the caller set it. Every caller initializes status to -1, so a popen failure on the first use of each status variable still shows up as a mismatch against the expected code.

In the pak writer file I include the new header, delete Run, and rewrite Inspect to call RunCommand with the python3 inspect.py command and stderr folded into stdout. I rename the four command-line test call sites, which also changes the continuation indentation of the multi-line ones. In the template dump file I drop the sys/wait.h include, since the macros now live inside the helper, and switch every RunProgram call to RunCommand with &status. The cstdio include there may now be unused, but it is harmless, and I'll check whether anything else in that file still needs it. The pak writer file may still include headers that only Run needed, so those are worth a look too. The helper itself must include sys/wait.h and cstdio, and the test build rules probably need to make the header visible to both targets. That needs checking in the build files.

The main risk is that RunCommand ends up as an unqualified name colliding with something in the anonymous namespace, or that the header is included into more than one translation unit without being inline. The helper should be declared inline, or put in a compiled support source, to avoid multiple-definition link errors.

No new test is needed: the existing command-line tests are the check. They compare exact Inspect output and exact exit codes (0, 1, 2 and the per-case values), so if the shared helper dropped output or reported status wrongly, they would fail. The help test only checks that the output contains "Usage: pakwriter -o OUT.pak", so it also confirms that stdout is still captured when stderr goes to /dev/null.